The xlsx reader now parses package parts with its own sheet scanner instead of expat. Nothing in the fuzzing driver exercises that scanner directly yet. It reads untrusted workbook XML, so it needs its own fuzz target that can be selected by name alongside the existing targets.

The fuzz driver's main keeps a table of named targets: xlsx, xls, csv, recordset_xml, filter, reply and resume. Each target is a function that takes a byte buffer and a size. When an argument matches a target's name, main runs that target. The workbook code no longer uses expat for its parts. TXmlPart now hands chunks to a TSheetScanner, which reports a doctype through SawDoctype() and gives its own error text through Error(). Until now expat carried that parsing, so the fuzzing attention went to expat. The new scanner is our own code and has no focused target, so it is only reached through the zip layer of the xlsx target.

I am declaring FuzzSheetXml with the same signature as the other entry points and adding it to the table under the name "sheetxml". Its body goes in a separate source, which also has to join the fuzz build. That body probably feeds input to the scanner in several chunks, so that the Parse path where isFinal is false gets exercised. The target should pin down several things: a document type is refused, malformed input gives an error and does not crash, and handler stops are respected.